The GUI test driver can only send a key by itself or with Shift held. That means a test cannot open the program's settings menu with Alt+S and pick the recovery item from the keyboard, the way a real user would. Tests need to send a key with Alt held as well as with Shift.

Right now QuarnimoApp::PressKey takes a bool shift. When it is true, it wraps the key's press and release in a VK_SHIFT down and up, then sends everything through SendKeys to window_. A bool can only express Shift. I want a test that presses Alt+S and then R in the real window under Wine, so the driver has to hold Alt too. I could add a second bool for Alt, but taking the modifier's virtual key as a WORD is more general. It defaults to 0, meaning no modifier, and the press and release stay symmetric around the key. It only handles one modifier, which is all the tests need for now.

Callers that passed true for Shift have to change. The Tab helper becomes `back ? VK_SHIFT : 0`. Other callers still need checking. The header comment should mention VK_MENU for Alt. The new keyboard test should check that the popup menu (class #32768) opens and closes, and that the saved makepar2 value toggles.